Decoding a data packet takes the message's own claims at face value. A tiny message can declare billions of rows, and the decoder reserves space for all of them before finding out that the values are missing. Field names may be empty, repeated, unprintable or not valid UTF-8, and they end up in error texts and logs. Unknown row states pass through. I want every count and length checked against what the message actually carries, and against configurable size bounds, before anything is built. Requests coming from clients should get much tighter bounds than the default.

Today decodeInto checks up front only that the number of columns matches the number of fields, that row_states lines up with the rows, and that each nulls map has the right size. It then calls packet.rows.reserve(first + count), where count is message.row_count(). Missing values and truncated text are found one row at a time inside the loop, and leftover values in a pass after it, all after that reservation has already happened. So a message that sets row_count to four billion and sends nothing else makes the decoder try to reserve four billion rows. readFields accepts any number of fields and any name, and only rejects a negative size. Row states are handed to fromState without checking their range.

The fix is to move all validation ahead of the allocation. A column's nulls bitmap says how many values it must carry. I count the set bits among the first count rows, masking out the padding bits in the last byte. I then require that exactly that many values sit in the one kind of storage the field type uses, and that the other two kinds are empty. This also catches text sent in a number column. The text lengths must each be at most maxValueBytes and must add up exactly to text.size(). Each length is bounded and the running total is compared with the text size after every addition, so the total cannot overflow. Once these checks pass, the row loop can read values without any checks of its own, and the per-cursor `available` count and the final leftover pass can go.

On top of the counts I add bounds in a DecodeLimits struct: fields, name bytes, rows over all chunks, cells, and bytes per value. The row check is written as count > maxRows - min(first, maxRows) so the subtraction cannot wrap. With first + count and width both bounded, (first + count) * width cannot overflow. A packet with no fields but a nonzero row count gets its own refusal, because no column exists to tie the rows to anything. The row-state check moves into its own function. It now also rejects states outside ROW_UNMODIFIED through ROW_DELETED.

Field names get checked because they are echoed in refusals and logs. A name must be non-empty, at most maxNameBytes long, free of control bytes and DEL, and valid UTF-8 (through the utf8 library, which the build probably has to pick up). Duplicate names are caught with a set of string_view pointing into the message, which outlives the loop. The repeated refusal prefix collapses into a [[noreturn]] refuse helper.

Outside this file, the header has to declare the struct with generous defaults and a tighter set for client requests. decodePacket takes limits with a default argument, and PacketAssembler stores them from its constructor, so existing callers still compile. The server's request handlers probably have to pass the request limits explicitly, and that still needs a look.

The tests should pin down each malformed case: four billion rows, rows without fields, a repeated field, an empty name, a name that is not UTF-8, text in a number column, and lengths adding up past the text. Each should raise PacketCodecError. Under the request limits, exactly 10000 null rows decode and 10001 fail with "Pacote de dados inválido: mais de 10000 registros.". Two chunks of 6000 rows each are refused by the assembler. A value one byte over maxValueBytes is refused under the request limits but decodes under the defaults.